Each messaging command (SMS, MMS, GPRS) spells out its own list pairing every text option with the record field it sets. That list duplicates the format's field table, which already names each text field. When the two disagree, an option is silently ignored or lands in the wrong field. The option-to-field mapping should come from the field table alone.

Today MessagingCommand::decide takes a TextFields<Record> list of (TextOption*, member) pairs from each caller. Before the pictures-per-day and SMS control handling, it copies bytes() into the member for every option that was given. It also already receives the format's field table as `fields`, but only uses it to name the option behind a refused text. So SmsCommand, MmsCommand and GprsCommand each keep a second, hand-written copy of the same mapping. I'll drop that parameter and the TextFields alias. Instead, decide walks `fields` and looks up each entry's option by key through a new protected textOption(key), which matches "--" + key against the registered m_texts flags.

I'm relying on each field table entry having a `key` and a `member` that fits the record. The lookup returns null for a table field with no option, so such fields are skipped rather than crashing. I probably need to check that each table key spells its addText flag exactly. GprsSettings::phoneNumber is set by m_phone, so the table's key must be "phone" and not the member name. Tests should set every text option on each command and confirm it reaches the intended field. They should also confirm that an unset option leaves the shown value alone.